HLSL programs that Direct3D compiles fail in our translation in two cases. One is `mul` of float matrices whose inner sizes differ, where the smaller of them is one. The other is `determinant()` of a matrix that is not square, or of a single element. glslang refuses these calls or finds them ambiguous. They should compile and give the values Direct3D gives, so that shaders relying on this leniency keep working.

Today this header declares the outer-product helper beside `unrewrittenVectorMatrixAccess`. `mul` of a single column by a single row becomes a call of `outerProductName`, and `outerProductFunctions()` defines it for float columns and rows of 2 to 4 elements. Direct3D is looser than that. When the inner sizes of `mul`'s float matrices differ and the smaller is one, it multiplies a's first column by b's first row. For a non-square `determinant`, it takes the determinant of the leading square, the smaller of rows and columns, and of one element that element. Neither case reaches us in a form glslang accepts.

I am extending the existing helper rather than adding a separate text of definitions. I declare name functions parameterised by shape, `firstColumnByFirstRowName(aRows, aColumns, bRows, bColumns)` and `leadingSquareDeterminantName(rows, columns)`, and have `outerProductFunctions()` also emit a definition for each such pair of shapes and each non-square shape. The rewriting side must recognise float matrix shapes, float1 and casts, and must skip a user's own `determinant` function or variable and member calls. Tests should pin down a 3x1-by-2x4 `mul`, a 2x3 and a float1 determinant, the existing column-by-row case, and a user-defined `determinant`, which must be left alone.